Word lists with accented Portuguese words (like "MAÇÃ" or "PÃO") are rejected today, so hangman can only use unaccented spellings. Players want a configuration option in the MIRTALAN section to play words as they are really written. Typing a letter should reveal its accented forms, and the game log should show the word legibly.

Right now GameStartup reads only the message directory and the word list path from the MIRTALAN section. PlayRound upper-cases the key with Maiuscula and reveals a position only when the word's byte equals it exactly. Words are kept as Windows-1252 bytes, and ChooseWord writes them to the diary raw, so an accented word would come out garbled there. I'll read an ACENTOS flag through FlagLigada into acentos_. The guess and the word's letters then both pass through LetraBase, which means "A" reveals "Ã". I'm folding to the base letter rather than requiring an exact accented key because players usually type plain letters. The diary entry gets Texto1252ParaUtf8.

The list loading probably needs LetraDaLista too. With the flag on, it should accept only the Portuguese accented letters and reject "Ñ", "ß", digits, blanks, and malformed or truncated UTF-8 (including a BOM case). Tests should check both sides. The accented list fails at line 1 without the key and loads with it. A base-letter guess reveals every accented position.